The hostile-range tests leave two gaps. The randomness analysis window, which takes a typed start and end issue like the other analysis windows, is not checked at all: a hostile bound there should show exactly what a bound naming an unstored issue shows, with nothing written and nothing failing. Separately, a batch prize check's summary now ends with a line giving the theoretical return of the checked numbers as 直选 bets. The stored-issue prize check test still expects the old bare summary, so it no longer describes what users see.

This test file already runs analysis windows through expectLikeAnUnstoredIssue. That helper types a pair of bounds, collects what the window shows, and compares a hostile range against one naming an issue that is not stored. Omission, trend and frequency have such a case, but the randomness window does not. Its results are not only a table. It has a resultTable, a drawsLabel, and four bar charts named hundredsChart, tensChart, unitsChart and sumChart, each with an observed and an expected bar set.

Comparing only the table and the label would miss a chart that kept stale bars or drew from the wrong draws. So for each chart I read every value of both sets through its observed() and expected() accessors and append them as numbers to the flattened cells and the label text. I seed "123", "456", "123", "789" so the window has some real distribution to show rather than all zeros. A repeated number also makes the observed counts uneven. The bounds go into startIssueBox and endIssueBox, and runButton is clicked, as in the sibling tests.

The stored-issue case checks 789 and 123 against a stored hostile issue. Its expected batch message has to follow the new summary: the verdict batchWon(1), a line break, then PrizeText::theoreticalReturn of expectedReturn(BetKind::Direct, 2). The two lines differ, so the call with bets alone should mean two different bets. That needs checking against the header before relying on it. I build the text from those same helpers rather than writing the Chinese out. The literal wording and its percentages are pinned in the core prize check tests. Here the point is that a hostile issue selects its own draw and gives a normal summary. That needs the core/ExpectedReturn.h include.

The rest of that test stays as it is. There are still no critical dialogs, and the store's records still equal their earlier state. Both new cases must hold for every hostile text the parameterised suite supplies.